The programme context menu opens in the wrong place when it is attached to a scrolling view such as a list or table. It should open right under the pointer on every attached widget, because a menu that appears offset from the click is confusing to use.

Right now attachTo sets Qt::CustomContextMenu on the widget and turns the position from customContextMenuRequested into screen coordinates with widget->mapToGlobal. For a QAbstractScrollArea that is wrong. Such a view reports the position relative to its viewport, not to the outer frame. Mapping it through the frame leaves the menu shifted by the frame border and by any header, for example a table's horizontal header.

So I'll check whether the widget is a scroll area with qobject_cast. If it is, I map through area->viewport(), and otherwise through the widget itself. The lambda captures that origin instead of the widget. The connection stays on the widget, since that is the object that emits the signal. Plain widgets behave exactly as before. This needs the QAbstractScrollArea include. A test should attach the menu to a view with a header, request the menu at a viewport point, and check that the popup position equals viewport()->mapToGlobal of that point.